Resizing a thing around its contents depends on a global "origin shape" variable. Callers have to load the shape into that global before asking the diagram window to resize it, and then clear it again afterwards. This is fragile: a stale or forgotten global value can resize the wrong shape or none at all, and tests have to do the same set-and-clear dance. The window should resize whichever shape the caller explicitly passes it, with no dependence on shared global selection state.

Today `DiagramWindow::ResizeShape()` takes no arguments and reads `gObjOrigin`. If that shape doesn't exist it returns early. Otherwise it looks up the shape's row and queries the bounding box of child shapes whose ParentID matches that row. If the query returns a box, it fits the shape to the box plus `kMargin`, with `kNameRoom` added at the top. If not, it centres the shape on the page at half the page width and height. A `drawing::ShapeGone` thrown in between is swallowed. The only global it reads is `gObjOrigin`, and the global is being retired elsewhere. `SetObjOrigin` is becoming `SingleSelected`, which returns the shape instead of writing `gObjOrigin`. Zoom, page deletion, connected-shapes and connector code now hold local shapes. So `ResizeShape` has to stop reading the global too.

I'll make it take `const drawing::Shape&` and substitute that parameter for every use of `gObjOrigin`. The query, the margins, the centring fallback and the ShapeGone handling stay as they are. I won't keep a no-argument overload that falls back to the global, because that would preserve exactly the hidden state I'm removing. Passing a const reference works only if `SetCells` and `Cells(...).SetResultIU` are usable on a const Shape. Shape is probably a handle, but that needs a check.

Edge cases: a default-constructed Shape must still return early through `Exists()`. A shape deleted mid-write must still be caught. Every caller, such as consolidate and any others, has to pass its own shape. The consolidate test should call `ResizeShape(sa)` and check that Width and PinX come out at half the page width. It should also call `ResizeShape(drawing::Shape())` to pin down that an empty shape is a harmless no-op.